The view windows tell the session nothing when the pointer leaves a view. They also stay silent when another window takes the mouse in the middle of a drag: the capture is quietly forgotten and the drag is left hanging. The tools need both facts. A pointer that leaves the view should be reported as such, and a drag whose capture is lost should end as cancelled rather than never end.

Today WM_MOUSEMOVE only reports a Drag phase, and nothing ever asks Windows for a leave notification, so no WM_MOUSELEAVE arrives. WM_CAPTURECHANGED resets captured_ when the capture passes to another window, and it queues nothing. Our own release has already cleared captured_ before that message comes, so the condition captured_ == id together with a foreign HWND already singles out the case where the capture was stolen. I can queue a MouseEvent with the new CaptureLost phase there and let the tools treat the drag as cancelled. Faking an Up event would look like a completed stroke, so I avoid it.

For leave, Windows only sends WM_MOUSELEAVE after a TrackMouseEvent call with TME_LEAVE, and that request is one-shot. I plan a per-view leaveTracked flag. The first mouse move after a leave re-arms tracking, and the flag is set only if TrackMouseEvent succeeds, so a failed call gets retried. WM_MOUSELEAVE clears the flag and queues a Leave event aimed at the view. Neither new phase carries a position, so the coordinates are zero. The view's state still needs the new field. A test should check that a leave produces exactly one Leave event, and that stolen capture produces CaptureLost while our own release does not.